The page session tests and the page journal tests each carry their own near-identical fixture: a random temporary folder, a copy of the welcome example page, a Write helper and a Move edit builder. The two copies are already drifting apart. I want one shared fixture both suites use, so setup changes happen in one place and the tests keep passing unchanged.

Today PageSessionTest builds a folder under TempDir named with a random_device number, creates a "site" subfolder and copies examples/welcome.htm there as m_page. PageJournalTest does almost the same but puts welcome.htm directly in the folder and also keeps an m_journal path. Both define identical Write and Move helpers and remove the folder in TearDown. I'll move this into one fixture in the tests support area and make each suite a type alias of it. That keeps every TEST_F body as it is, which is less churn than rewriting tests against a new base class with a different name. Both files then include the new support header instead of support.h and no longer need <random>. In the journal test I'll also move the page_session.h include down with the other project headers.

The risky part is that the two layouts differ. The shared fixture has to provide m_folder, m_page and m_journal, plus Write and Move, behind one folder layout. Any test that depends on where the page sits relative to the folder or the journal needs a look, probably the session tests that rely on the "site" subfolder. The session tests should keep pinning down that saving writes only changed content and keeps the file's LF line ends. The journal tests should keep showing that unsaved changes survive the session until a save. Each test run should still get a fresh folder that TearDown removes.